The folder-record test's committing child is waited for with no time limit, so a child that stalls hangs the whole run instead of failing. The "rewrite record 1 in one transaction" logic is also copied across several test fixtures. The wait should be bounded, with a clear message, and all the fixtures should share one implementation of that transaction.

Today `FolderRecordTest` forks a child that loops over generations, calling either `Commit(g)` or its private `WriteOne(table, g)`. The parent then blocks in `waitpid` until the child ends. If the child stalls, the test never returns. I want a wait that gives up after two minutes and fails with "the committing process did not end within two minutes". I'll use `WaitForChild`, but I still need to check how it behaves on timeout, in particular whether it returns false and what becomes of the child.

`WriteOne` is one of three near-identical copies of the same transaction: start, move to the first record, `Write(t, 1, gen, false)`, then roll back on failure or commit. `SetAsideJournalTest::CommitOneTableAndDie` repeats it inline, without the rollback. `DeadSaveAfterSetAsideTest::RewriteFirstRecord` runs it over every table. I'll move one version into `TableStateTest` that takes a list of tables, so both the single-table and all-tables callers fit. That gives the inline copy a rollback on failure, which is harmless in a child that exits anyway. The callers keep their exit codes (3 on failure), so the existing tests should pass unchanged.